For a big model read from a file, the node and element arrays that the model fetch delivers (node IDs, positions and label offsets; element IDs, codes, label flags, positions and label offsets) are the largest part of its memory. Today the library builds its own full copy of them from the file's records, and copies that into the caller's arrays. Releasing the copy after a fetch and rebuilding it for the next one does not prevent the peak. The reader already keeps the records, so the library's copy should not be needed at all. The values delivered, the model's shape check and its size must stay the same.

Today `BuildCompanionArrays` always calls `FillNodeElementArrays`. That function reserves seven of the eight node and element vectors of `CompanionModel` and pushes each node's ID, x/y/z, label offset and each element's ID, code, label flag and position into them. It assigns zeros to `elementLabelOffsets`. The fetch then copies those vectors into the caller's arrays. The existing release mechanism can swap the vectors empty after the copy, and `RestoreNodeElementArrays` calls the same fill again for the next fetch. The reader's `CompanionFileData` holds the parsed `file` anyway.

The problem is that, during any fetch, three representations exist at once: the file records, the model's vectors and the caller's arrays. Release only shortens how long the middle one lives, and restore rebuilds it in full. The model's vectors add nothing the records do not already have. What is needed is to write straight from the records into the caller's memory.

I will turn the fill into a writer over plain pointers. `WriteNodeElements` takes the file and a set of eight target pointers, the `NodeElementTargets` declared next to `ModelExtension`, and writes by index. `CompanionFileData::WriteNodeElementArrays` exposes it through the extension, replacing `RestoreNodeElementArrays`. `BuildCompanionArrays` gains a `holdNodeElementArrays` flag and records it in `nodeElementArraysHeld`. When the flag is set, it resizes the vectors and calls the same writer on their `data()`. I could keep release/restore and just release earlier, but the copy still has to exist at the moment it is copied from. Sharing one writer for both paths means a held model and a written one cannot drift apart in values.

There are edge cases. Element label offsets are not in the records, so the writer must set each target slot to 0.0 explicitly. The caller's buffer is not pre-zeroed the way `assign` zeroed the vector. Empty node or element lists give zero-trip loops. In the fetch, I will add `Written` items to the argument checker so the caller's written arrays are checked for length and null pointers like every other array. The writer runs only after all checks pass, then `ReplaceEntry` records them. Items with length at most 0 still skip. Writing happens before the copy loop, which no longer needs the `release` swapping.

Other work follows from this. `CompanionModel` loses the released flag, `CanReleaseNodeElementArrays` and `RestoreNodeElementArrays`, and the extension's `HoldsNodeElementRecords` becomes `WritesNodeElementArrays`. `CheckShape` and `WordCount` must accept empty node and element vectors when the model does not hold them and its extension writes them, and count them as if held. That code and every caller of `BuildCompanionArrays` and of the old restore/release path still need a look. In particular, I need to check whether the new parameter needs a default and where the file reader should pass false.

The test should read a fixture held, build a second model from the same file data with holding off, and check that its vectors are empty. `CheckShape` should report a problem without an extension and none with it, and `WordCount` should equal the held model's. Then it writes through the extension into fresh buffers and compares every array with the held one. The element label offsets start at -1.0, so the zero write is really checked.